In the developer-scene test fixture, the member that holds what a frame runs is named plain `step`, while the other fixture members (`context_`, `controller_`) carry a trailing underscore. Rename it to follow the member-naming convention so the fixture reads consistently and the member doesn't look like a local.

The fixture keeps a std::function<bool()> called `step`. When it is set, each frame calls it; otherwise it falls back to `controller_.update()`. The selector test assigns a lambda that calls `selector.update()` so the test can drive a scene it owns itself. Every other member of the fixture ends in an underscore, so the bare `step` is the odd one out. Inside the frame helper and in test bodies it reads like a local variable or a free function, which is misleading.

A rename to `step_` is the whole job. Nothing about behaviour changes. I have to update the declaration, the ternary in the frame helper, and the assignment in the selector test. I also need to grep the rest of the file and any derived tests for other uses of `step`, because one missed reference will not compile. No new test is needed: the existing tests compiling and passing is enough to show the rename is complete.